When a window is opened with a link, the video takes keyboard focus once it plays, even if playback started before the window's content existed. That much works. But if the user presses Ctrl+L to edit the link while the player's controls are still being built, the video surface grabs focus when it finally appears. The user's next keystrokes then control playback (Space pauses) instead of editing the link. The video should still take focus by default, but it must not take it away from a link field the user has asked for in the meantime.

Today the window gives the video surface active focus once the video plays, and it does this also when the surface is only created after playback has begun. The existing startWithLink test checks that case: it waits until "videoSurface" exists with active focus, presses Space and expects the player to reach Paused. The problem is that this focus handoff probably happens without condition whenever the surface shows up. If the user pressed Ctrl+L before the controls existed, the link field already has focus, and the late-built surface takes it anyway. Ctrl+L evidently selects the link text, so the user's typing is lost to the player.

The fix belongs where the surface claims focus on behalf of a video that is already playing. It should only do so if focus has not been deliberately moved elsewhere, and the link field in particular counts as elsewhere. I want this to be a check made when the handoff happens, rather than a flag set by the Ctrl+L shortcut. A check keeps the default behaviour intact for both existing rows: content built while the video loads, and video playing before content. It also avoids adding bookkeeping to every focus-changing action. I still need to look at exactly where the surface requests focus, so that the normal path keeps working.

For the test, I'm adding a "toLink" column and a third row with content last and toLink set. In that row the test first verifies that "videoSurface" does not exist yet, then sends Ctrl+L. The waiting step changes to wait only for the surface to be made, still incubating the held content, and then asserts focus: "linkField" when toLink is set, "videoSurface" otherwise. Space then has to replace the selected link, so urlText becomes a single space, compared directly because typing is synchronous. The other rows keep expecting Paused.